When a member signs in with automatic sign-in ticked, the sealed password is kept. If they later untick the box and sign in again, the old password stays stored even though they no longer want automatic sign-in. A login with the box unticked should remove any password kept earlier, so the stored credentials match what the member chose. The login fields' edits should also use the project's common edit control rather than one private to this panel.

Right now `Login()` only ever writes the credential. When `automatic` is set and `CMisc::WebLogin` accepts the account, it seals the password. Nothing clears it when `automatic` is false. So a member who unticks the box still has "Data" sitting under `kCredentialKeyPath`. I'll delete `kCredentialValueName` with `SHDeleteValue` once `m_member` and `m_password` are set and before the web sign-in runs, only when `automatic` is false. I'm deleting it ahead of the web result, not only after success, because an unticked box already says "keep nothing", and a failed sign-in shouldn't leave the old password in place. If no value exists, the call just returns an error, which I can ignore. The file's header comment should also say that an unticked login removes the password kept before.

The panel's edits currently use a file-local `CLoginEdit`, which posts Tab and Enter as WM_CHAR to the parent. I'll switch `m_fields` and the creation loop to the shared `CMyEdit`. I still need to confirm that it forwards Tab and Enter the same way, or focus movement and Enter-to-login will break. A test should sign in ticked and check that "Data" is written. It should then sign out, untick the box, sign in again, and expect "AutoLogin" to be "0" and "Data" to be gone.